When I press Ctrl-C during a flash load or memory dump from the command line, the run does not stop cleanly. This includes the long flash-erase wait. I want the interrupt to stop the work promptly, and the command should report "Interrupted" with the interrupted exit status, not a generic failure. A run whose result had already arrived should keep that result.

Today LoadMemoryModel::Begin sends the erase and waits in EraseFlash. EraseProgress only pumps the view and reports the elapsed time, so nothing can end that wait early. After Begin, Wait just joins the engine. The model has no way to tell the worker to stop, and it cannot tell a stopped run from any other outcome. I'm adding Stop(), which records the request and calls engine_->RequestStop(). EraseProgress also forwards StopRequested to the view, so the erase poll can return Kind::Stopped. Begin then sets rc::kStoppedByProgram and closes the view. It does not go on to the erase-ended status.

The subtle part is the race with OnResult. If the engine's result arrives before the stop takes effect, that result should stand. So OnResult marks resultReceived_, and Wait only substitutes kStoppedByProgram when stopRequested_ is set and no result came. I want this decided in Wait, after the join. Doing it in Stop would come before a result delivered during the join. Setting a default code up front would not work either, because result_ starts as kCancelled. The CLI side polls for the interrupt and calls Stop, and Finish maps the code to the interrupted exit. A test should cover these cases: a stop during the erase yields kStoppedByProgram, a stop after OnResult keeps that code, and a stop mid-transfer with no result yields kStoppedByProgram.